The game opens the sound device and decodes every sound cue inside the platform's constructor, before the window exists. On startup the window appears only after this audio work is done, which is a noticeable delay. The window should show at once, with sound coming up right after it. Music requested before the sound is ready should still start, and no key press should lose its cue.

Today the QtPlatform constructor opens the sound device and loads the cues from "sounds/" in the current directory, so everything before window.show() waits on SDL. None of that is needed to draw the window. I plan to take the opening out of the constructor and give QtPlatform a startSound() that calls audio_.openInBackground(). That puts the device opening and cue decoding on a thread of their own. main calls startSound once the first paint has finished. If no paint comes, for example when the window starts minimised, a half-second timer calls it instead. I am not making the opening lazy on first use, because the music "begin" should start without waiting for a key.

The edge cases are calls that arrive before the device is open. A loopMusic, a stopAll, or a missing piece asked for early must resolve to the last request, in order. A cue played right after the background opening must wait for the decoding. Tests should check both cases, with the opening run in the background and run on first use. The constructor's comment must also stop saying it opens the device.